Deleting a ledger today removes its files one by one. If that stops partway, the ledger is left half-gone. Deleting, and placing a newly made ledger, should each take effect all at once. The rename that the safe file writer already does should be reusable for whole folders in the user folder.

Inside writeSafely, the rename of the finished temporary onto its path is done inline. It builds std::filesystem paths from toStdU16String, collects a std::error_code, and then checks `!ok || ec` to decide whether to remove the temporary and fail. The ledger-folder code needs that same primitive: a rename of the entry itself, never what a link points to, that reports failure instead of throwing. It needs it to move a ledger aside in one step before clearing it, and to move a finished build folder into place. So I'm lifting the rename into a small renameEntry(from, to) in FileIO, declared in the header as [[nodiscard]], returning true when there is no error code.

writeSafely keeps its behaviour. Because `!ok || !renameEntry(...)` short-circuits, the rename still runs only when the write succeeded. The temporary is still removed on any failure. A test should show that a refused rename still leaves no temporary behind. Another should show that a ledger folder holding a sub-folder is refused before anything moves.